The progress line builds its "bytes written" and "time left" wording by gluing Chinese and English fragments together in code, with a separate word order for each language. The wording should come from the shared terminal text tables, like other user-facing strings, so translators can change phrasing and word order without touching the progress code.

ProgressLine builds the line with snprintf into head: percent, then done/count. It then appends " 个条目  已写 " or " entries  ", then Bytes(bytes), then " written" for English only. When seconds is at least kSecondsBeforeEstimates and done is above zero, it adds a rate and a remaining-time part. That part has its order hard-coded per language: "  剩余 " before the duration in Chinese, "  <duration> left" in English. The word-order differences live in branching code instead of in the text tables. I want two entries in texts_zh and texts_en, one for the written part and one for the left part, each with a placeholder. I'll fill them through the FormatText helper in msg/format.h, passing Bytes(bytes) or Duration(left) as the argument. The chinese flag then only picks which table to use.

The new entries need to exist in terminal_texts.h for both languages. They must keep the exact leading spaces, for example the two spaces before the remaining-time text, so the output stays byte-for-byte the same. The rate segment stays as literal code because it has no wording. A test should pin down the full line in both languages: once below the estimate threshold, once above it with done > 0, and also done == 0 past the threshold, where no estimate should appear.